When a scan stops partway, for example from a crash or Ctrl-C, before the have list and database are written at the end, everything it learned about which ROMs are owned is lost and the next run starts from scratch. Progress should survive and be picked up on the next load.

Right now loadOwnership reads the database, logs that the have list is ignored (unless messExport is set), and returns early. It reads the have list only when no database exists. Ownership is persisted only at the end, in writeHaveAndDatabase. I want an ownership journal that the scan appends to as it goes, probably flushed per folder through a new folderDone hook on ImageStep. On load, the journal has to be merged on top of whichever source was used. So the early return has to go. I'll split the have-list reading into its own loadHaveList and call mergeJournal on both paths. Since loadHaveList is defined after loadOwnership, it needs a declaration first, probably in the header.

The journal should be deleted only once the database commit succeeds. If commitStagedFile fails, or no database was open, the journal stays so nothing is lost. Merging must tolerate entries the database already records. Tests should pin down three things: an interrupted run's ownership reappears on reload with or without a database; a successful write removes the journal; a failed commit keeps it.